ExtraColumnValues, which holds a field's extra column values, is bigger than it has to be. Every instance carries a full std::vector for overflow values beyond the inline slots, and a size_t count, even though most templates never overflow. Many fields are loaded per batch, so each value object should take less memory without changing its behaviour.

Right now ExtraColumnValues keeps a size_t size_, an inline std::array of kInline Variants, and a std::vector<Variant> more_ that holds anything past the inline slots. The vector is embedded, so every instance pays for three pointers of vector state even when it stays empty. I want more_ to be a std::unique_ptr to the vector, so an empty one costs a single pointer. I also want size_ to become uint32_t, placed after the pointer, so it may pack better. Another route would be shrinking kInline or sizing the inline array from the titles, but the comment ties kInline to keeping one allocation per field, so I leave it as it is.

The titles constructor should then allocate the vector only when size_ exceeds kInline, and it needs a cast from titles_->size(). At() dereferences more_ only for positions at or past kInline. It can never see a null pointer there, because the bounds check against size_ comes first and size_ only goes past kInline once the vector exists. Set() has to create the vector lazily when size_ reaches kInline. The header needs <cstdint>. Moving from the object still works with unique_ptr. Copying does not, so I still need to check whether anything copies ExtraColumnValues. Tests should cover values at exactly kInline and above, through both the constructor and Set, and out_of_range past size_.